Dialog boxes can only be driven by mouse clicks and a few hard-coded keys, so a gamepad does nothing in a message box or input box. Dialog buttons should take focus: it should follow the mouse pointer, move between buttons, and press the focused one, on keyboard or pad alike, with Back cancelling, so menus stay usable without a mouse.

Today the base dialog box updates its frame and then the GUI element, and its key-up handler returns false. Subclasses like the input box map KeyReturn to OK and KeyEscape to Cancel directly, and nothing handles pad buttons. I want one path for all of this. The base class gets a focus group that follows the pointer on every Update, plus a pad handler. The pad handler stops any count-down with StopTiming, like a key does, then translates the button through the shared input map in the Menu context. That yields an action, which goes to a virtual OnDialogAction. By default the focus group acts on the elements from a virtual FocusElements, and a Pressed outcome calls OnFocusPressed.

In the base class FocusElements returns an empty list and OnFocusPressed does nothing. Plain dialogs stay inert, and the message and input boxes override these to list their visible buttons and map a pressed button to a result. A Back action is theirs to handle in their own override. Because the buttons belong to the shared type, each subclass releases focus in its destructor so no button keeps the focused look. Tests should check that pad input closes with the right result, that an Ignored outcome reports the input as unhandled, and that the focus follows the pointer.